Several test files each carry their own copy of the small helpers that read a file's bytes (yielding "<missing>" when it can't be opened) and write bytes to a file. I want one shared definition so the copies can't drift apart and tests stay shorter.

Today the end-signal test, the part-file test, the download engine test and the flow test each define ReadFile in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. The part-file and engine tests also define WriteFile, which asserts that the file opens write-only and then writes the bytes. The flow test has no WriteFile. Its SetUp and the case loop in TheSequenceFromCheckToReport build the user's earlier file by hand with a QFile, and the loop first removes the target and closes the file explicitly. I will move both helpers into one support header that these files include, keeping the same signatures and the "<missing>" sentinel so existing expectations still hold.

In the flow test I will replace the hand-written blocks with WriteFile(target_, "mine"). Write-only mode in Qt truncates, and the file closes when the helper returns, so the earlier remove and close calls probably become unnecessary. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed open does not stop the calling test. That matches the current copies. Other test files may hold further copies that still need a look. No new test is needed: the existing suites should pass unchanged, which pins down that the shared helpers behave as the copies did.